The voice editor, like the composer and noise designer, gives no notice when something happens with its audio playback, because the app never wires its window, player and title mark into a shared sound-notice facility. All three tools should report this the same way, and it should stop cleanly on exit.

At the moment the voice editor's start() creates the window, player, title mark, mouse and panel set, then binds the title mark to the window. None of these are handed to anything that watches the player and reports back to the UI. shutdown() saves velocity data, then stops and drops the player with stop_and_wait(0.1f, 30, 3.0f). I'm adding a common sound-notice module under framework/ui and calling it the same way in the composer, the noise designer and here. The noise designer passes nullptr for the title mark, so the module probably tolerates a missing one.

In start(), the call goes right after set_window. By then the title mark exists, and the null checks on title_mark, mouse and panels have already passed. It receives the window's message target, a.player and a.title_mark. In shutdown(), the stop call comes before the player is stopped and dropped. That way nothing is left holding a player pointer that qoProgram_drop may release. It also has to be safe when start() returned early and the start call never ran. A test should cover that early-failure shutdown path and the normal order.